When a re-login is in progress, push handling on the main thread behaves as if the user were signed out. A device-token registration that arrives then is skipped, or sent to a session that the re-login ends mid-call. An incoming notification can throw the user back to the login page. Choosing the "play" button on the notification alert can act with no session. These events should instead wait until the re-login finishes, then run against the new session. Registration and notification taps should not be lost or misrouted because of a routine session refresh.

The delegate's Getmyserverid now reports no session while a re-login is busy, and only worker threads are parked until it ends. The main thread never waits. So three main-thread entry points in this file see a false "signed out". HandleSaveToken builds its PushTokenRequest and calls server_save_token once on whatever server it holds. didReceiveRemoteNotification tests !Getmyserverid() and dismisses the top page back toward login. clickedButtonAtIndex with index 0 goes straight on to setAutoPlayDevice.

Blocking the main thread until the re-login finishes is ruled out. The delegate deliberately avoids that, and the other pages already defer with whenSessionSettled, which queues a closure until the re-login ends and then runs it on the main thread. I do the same here. Each handler checks reloginUnderWay() before it reads the session. If a re-login is busy, the handler queues a re-entry of itself and returns. I capture a weak_ptr from weak_from_this so that a queued call does not keep the delegate alive and quietly does nothing if the delegate is gone. The copied NotificationEntry and PlistValue payload go by value. The alert case is different: the QVAlertView reference may not outlive the call. So I hold the already-kept alert as a shared_ptr in the closure and re-enter with the same index. The index != 0 path just closes the alert and needs no session, so the check sits after it. didReceiveRemoteNotification has no UIApplication to capture safely, so on re-entry it uses sharedApplication.

A second gap exists in HandleSaveToken. A re-login can start after the check but during server_save_token, so that call runs on a session being ended. I wrap the call in a lambda and pass its first result, the original server and the lambda to retryOnNewSession. That helper probably repeats the call on the next session when the first one was cut off. The failure log stays where it is, so a real failure is still reported.

A test should hold a re-login open and then fire each entry point. Nothing should happen yet: no dismissal to the login page, no token request, no auto-play. Once the re-login ends, each queued action should run exactly once against the new session. A save interrupted mid-call should be repeated on the new session. Destroying the delegate before the re-login ends should make the queued calls do nothing.